When Huebit is installed with `make install PREFIX=$HOME/.local`, the program lands in `~/.local/bin`, a folder the user can write. It then behaves like a portable copy and keeps `Huebit.cnf` beside the executable, so user settings end up mixed in with installed programs. Only a few system folders such as `/usr/bin` are treated as installed today. Any installed copy should keep its settings in the config folder, whether or not the user may write its program folder. A file an older version left beside the program should only seed the first run. Portable copies should work as before.

Today `ChooseSettingsLocation` decides from three facts in `SettingsPlaces`: whether the program folder is writable, whether a file sits beside the executable, and whether one exists in the config folder. If the folder is writable, the copy counts as portable and saves beside itself. On the first such run it still loads from the config folder if nothing is beside it. If the folder is not writable, the config folder's file wins. The beside file is only a starting point when no config file exists. Separately, `IsSystemProgramDirectory` names `/usr/bin`, `/usr/local/bin`, `/bin` and `/usr/games`, so root running the packaged binary does not write into `/usr/bin`.

The gap is the user-prefix install. `~/.local/bin` is writable and is not a system folder, so the current rules call it portable. Being writable is the wrong question. What matters is whether this copy was installed, and the only reliable answer is to compare the executable's folder with the bin folder of the prefix the build was configured with. That comes on top of the system folders, which stay installed whatever the prefix was, because the Debian package puts the program in `/usr/bin`.

So I'm replacing `IsSystemProgramDirectory` with `IsInstalledProgramDirectory(dir, installedBinDir)`. The second argument is the configured prefix's bin folder in canonical form. I'm also adding an `installed` flag as the first field of `SettingsPlaces`. An installed copy takes the read-only branch no matter what `executableDirWritable` says: it saves to the config folder and reads a beside file only when the config folder has none. I considered just adding the prefix's bin folder to the fixed list of system folders. But that is a string, not a rule. Keeping the folder a parameter lets the test feed `/home/u/.local/bin` or `/tmp/pfx/bin` directly without depending on how the test binary was configured.

The comparison has to be exact on whole folders. A trailing slash on the folder must still match. A subfolder like `/home/u/.local/bin/old`, the prefix itself `/home/u/.local`, and a neighbour such as `/home/u/.local/bin2` must not match. That last one rules out a naive string-prefix test. Two edge cases concern empty folders. A prefix whose bin folder does not exist should probably canonicalize to an empty string, and an empty `installedBinDir` must never match anything, not even an empty `dir`. `/usr` and `/usr/bin/huebit` stay portable, as before.

The caller that builds `SettingsPlaces` needs a look. It has to get the install bin folder from the build, probably a compile definition, canonicalize it at run time, and pass the result along with the executable's folder. The old root-in-`/usr/bin` protection should now come from the `installed` flag rather than a separate check, and I need to confirm that path still holds.

In the tests, the table in `WhereARunLoadsAndSaves` gains the `installed` column. All the existing rows become not installed with unchanged expectations. New installed rows pin down that a writable folder with both files still saves to and loads from the config folder. They also pin down that a beside file alone is loaded but the save goes to the config folder, in both the writable and read-only cases. The failure message should print `installed` too. The old system-folder test becomes a table of folder, configured bin folder and expected answer, covering the cases above.